Displaying a node's qualified name walks its whole parent chain. A log that builds an extremely long chain of parents can make every display of such a node cost thousands of steps and produce an enormous name. Each display should stay bounded, keeping the node and its nearest ancestors.

Right now node_qualified_name collects ancestors into chain by following parent ids through node_map_find. It stops at a missing parent, at a zero parent, or at a node already visited in this round, which cuts loops. Nothing limits plain depth, though. A log that adds 5000 nodes, each the parent of the next, makes the walk take 5000 steps and the name hold 5000 parts on every display. Real chains are only a few levels deep: database, set, index.

I'll add a fixed max_depth of 256 and stop the loop once chain holds that many entries. The entry itself is pushed first, so a cut keeps the node plus its 255 nearest ancestors and drops the far ones. That way the name still ends in the node itself. Loop detection stays as it is, since depth alone would also end a loop but would waste 256 steps on it. A test should build a 5000-level chain and check that the display has exactly 255 dots and still ends with the node's own name and number.